Asking which file system UUID belongs to a device means reading the mount table and the folder of disk links, and this can happen once per item across many items. The answer for a device should be remembered, and a device with no link should be remembered as having none. Both should be forgotten as soon as any disk is mounted or unmounted. A process started by fork must not trust what its parent remembered: it should notice mount changes for itself and read the links again. This needs tests that pin down each of these rules.

The form of fileSystemUUIDOf that takes the device, a mount table and a links folder is already tested: the UUID is the name of the link that points at the device's block device, and a missing folder gives nullopt. The form that takes only a device is the one the rest of the code probably calls. As I understand it, it gathers the mounts and reads the default links folder on every call. Those reads are wasted work when the same few devices are asked about again and again.

I want to remember each answer per device, including misses. Devices with no link, such as memory-backed or FUSE disks, would otherwise send every call back to the folder. The signal for forgetting is a mount or unmount, not a timer. A new disk is when a new link can appear, and the mount table can be watched cheaply. The catch is fork. The watch is held per process, so a child inherits the remembered answers but not a watch that reports to it. So the child has to start over: set up its own watch and drop what it inherited. Checking whether the process has changed since the answers were stored is probably the simplest way to do that. The watch and the stored answers may live in other files, and I still need to look at those.

To test this without touching /dev/disk, the test needs to point the lookup at a temporary links folder through lookForDiskLinksIn, and set it back to defaultDiskLinksFolder in TearDown. It also needs a real block device to link to, and it skips when there is none. To cause a mount it mounts a small tmpfs on a temporary folder. That needs privileges, so the test skips when the mount fails. I'll write a scoped Tmpfs helper whose destructor unmounts, which gives the unmount step for free.

The test should pin down this sequence. First, a lookup misses. Then a link named EF7F-FFBF is created, and the same process still reports the miss while a forked child finds EF7F-FFBF. The child reports its result through its exit status. After the tmpfs is mounted, the miss is forgotten and the UUID is found. After the link is deleted, the found UUID is still kept. Once the tmpfs is unmounted at the end of the scope, the answer is gone and the lookup reports nullopt again.